When creating or renaming a Location, storing it can succeed while applying the configuration fails. The sheet then stays open with the apply error, which is right. But once the app reloads (for example when the watcher notices the change), the sheet counts the Location it just stored as another one. It says the name already exists, and the create path could write a second Location of the same name. After a failed apply, the sheet should keep showing the original failure. It should never treat its own stored Location as a conflict, and it should never store it twice.

Today newLocationIssue walks m_locations and reports "A Location with that name already exists." for any case-insensitive match. canCreateLocation only requires a non-empty trimmed name and no issue. In createLocation, a failure where `stored` is true restores nothing and just sets the error. So after a reload brings in the stored Location, the name check flags the sheet's own record. If the user edits the name away and back, or the check otherwise passes, Create would store it again. Rename has the same flavour: commitLocationRename already moves the internet marks when `stored`, but the sheet still thinks it is renaming the old name, so the new name looks taken.

For create, I'll remember the stored name in a new optional member, set only when `stored` holds on failure and reset in beginCreatingLocation. newLocationIssue skips that one record (matched with sameName) so no false conflict shows. canCreateLocation refuses when the typed name equals the stored one ignoring case, because creating it again would duplicate it. For rename, the simplest correct move is to call setLocationBeingRenamed(to) when stored. The sheet then keeps renaming the Location under its real current name, and the existing check should stop treating it as another.

A test should inject an apply fault for both sheets and confirm "Venue" by clicking the confirm button. It should check that the sheet stays open, the error starts with "Applying the configuration failed: ", and the preferences hold Venue once. Then it reloads and checks the same message, a disabled confirm button, and unchanged preferences after pressing Return.